Palette search today ranks candidate palettes only by trying them, with each way of matching colours, on a sample of the picture. Candidates built from the histogram are judged as they are, so a palette that would do well once dithered can lose to one that only looks good undithered. Small palettes get a separate colour-by-colour improvement afterwards. We want the candidates ranked and improved by a cheap estimate of the error the eye would see after dithering, so that the expensive sample trial only judges a few promising palettes and the chosen palettes are better.

Right now searchPalette takes the palettes that candidatePalettes builds from the histogram. It tries each of them, with each variant of the dither, on a sample of the picture, scoring by the blurred distance and the eye model together. The header comment says that after this a small palette is improved one colour at a time. That makes the sample trial both the filter and the judge. It is costly per palette, and it only sees palettes as candidatePalettes built them from the histogram, never improved under an estimate of their dithered error. There is already a cheap estimate in reduce/build/mixing_cost.h, MixingCost, which scores a palette over the histogram and can allow mixes when the dither dithers. I want to put that estimate in front of the sample trial.

I am adding improvedCandidates, which takes the histogram, the candidate palettes, count, fixedCount, fullColour and dither. It ranks the palettes by MixingCost and keeps each distinct candidate only once. It takes the best two, or only the best one above 64 colours, since refining large palettes costs more. It fills each to count entries with MixingCost::filled and refines it with refined, always keeping the first fixedCount entries. It then adds the best palette as it stands, so the sample trial can still prefer the unrefined one. The fixed entries have to stay first because searchPalette's mapping gives pixels whose levels equal a fixed entry that entry. I would rather change how searchPalette picks among palettes than change what candidatePalettes returns, because its candidates are still the right starting points. The header comments for the file and for searchPalette need to say this new order.

Tests should check several things. A palette appearing twice yields one candidate. Fixed entries survive unchanged at the front. Results have count entries. Above 64 colours only one palette is refined. A test helper that builds a picture from a colour function now lives in tests/picture_builder.h as testing::pictureOf, so existing tests share it instead of each keeping its own copy.